While a download, upload or folder operation is still running, clicking Download or Upload is refused with "Refused: another transfer or folder operation is still running". The user then has to notice when the slot frees up and ask again. Transfers asked for during a running operation should wait their turn and start on their own once it ends, with a status telling the user they are queued. Creating and deleting folders should still be refused outright while something runs.

Right now a single slot is shared by transfers and folder operations, and every entry point refuses when the slot is taken. The test for this clicks download, upload, create-dir and delete while a download from a stalled server is running, and expects the refusal text for each. Upload takes the slot in `UploadDelegate::uploadAction` through `beginOperation()`, only to show the open panel, then gives it back with `abandonOperation()` before emitting `filesChosen`. That early check is exactly what blocks a user from choosing files while something else runs. `TransferQueue::enqueue` already starts at once only when `running < 0` and `RemoteOperation::running()` is null, so the queue is the natural place for a transfer to wait.

So I drop the slot grab from `uploadAction` and let the chosen files go to the queue. In `enqueue`, when the batch can't start immediately, it shows "Queued until the running operation ends" instead of silently holding it. Create-dir and delete keep their refusal, because they act on a selection that may change and queueing them would surprise the user. The download path presumably needs the same treatment as upload: no early refusal, just queueing. That needs a look in the download delegate. Something also has to start the queue when the running operation ends, probably via `scheduleNext`, and I should check that it fires after folder operations as well as after transfers.

The test should pin down a few things. Create-dir and delete still show the refusal. A download click shows the queued status, with no dialog or panel shown and victim.txt left untouched. Once the stalled download is killed and ends, the queued download must run: an `OperationRecorder` attached before the kill should see it end successfully, the downloaded file should contain "x", and `RemoteOperation::running()` should be null afterwards.